When "Send Suggestion" or "Report Bug" is chosen and the desktop has no mail client that can start a message, nothing happens and the user gets no sign that anything went wrong. The failure should be reported in the place where the cover pane already tells the user what happened. Separately, temporary folders left behind by instances that crashed or lost power pile up. They should be cleaned away when the app starts next.

Right now the AppDelegate hooks the sendSuggestion and reportBug actions to lambdas that call SendMailHelper::composeSuggestionMail() and composeBugReportMail() and throw away the outcome. The mail composer gives nothing back. SendMailHelper and MailComposer::compose are changing to take a std::function<void(bool)> done callback, so the caller can learn whether the mail was started. I'll write one mailOpened lambda that captures this and, when the result is false, calls m_window->coverPane()->showStatus with the linkNotOpened message from CoverViewController. Both actions share it. Putting the message in the cover pane keeps one place for status messages and avoids a modal dialog. That makes the CoverViewController include necessary. I should check that showStatus and linkNotOpened exist there and are public. The test should set the recorder's composer to report failure, trigger the reportBug action through the window, and check that the cover pane's titleLabel reads "Couldn't open the link".

For leftover folders, applicationDidFinishLaunching is the natural hook. I'll call ImageDataHelper::removeAbandonedFoldersAsync() at the top, before observers are registered. It runs off the main thread, so launch isn't slowed by removing files. The helper has to skip folders that belong to running instances; how it tells them apart still needs a look.